In the timeline chart, a mouse press that arrives in the same frame as a pointer move is treated as the start of a pan, so the chart shifts instead of registering a click. The press should count as a click, and the view should not move.

The chart probably decides between click and pan by comparing the pointer position at press time with a position it remembered from the previous frame. When the move and the press come in the same input batch with no frame drawn between them, the stale position makes the press look like a drag. The chart then pans by the distance the pointer jumped. This likely means the press origin should be taken from the pointer position at the moment of the press, not from whatever was last seen. Any drag threshold would then be measured from that point. I still need to check how the pan code reads the mouse position and its deltas before changing it.

The existing test, which clicks and reads "10:01:37 UTC" under the pointer, already covers the plain case. I want to extend it in the same style. First pause, then move about 150 pixels left and press in one frame, then release. The release frame should report the click, meaning frame() returns true. After moving back to the original point, the same "10:01:37 UTC" text must still appear, which proves the chart did not pan.